The UserLogin test in the devserver calls suite is flaky. After a failed login it checks that the service received the password digest and never the plain password, but it reads only the most recent request the test server logged for "/webs/". The server can record a request just after it has replied, so that entry may be missing or stale. The check should pass reliably without weakening what it verifies.

The test sends a wrong-password login, then takes server_->Requests("/webs/"), asserts the list is non-empty, and looks only at the body of the last entry. It expects that body to lack "not-the-password" and to contain PasswordDigest("not-the-password"). The flaw is timing. The server can log a request a moment after answering, so when the test reads the log the login request may not be there yet, or "last" may be some other call. Either way the digest check fails even though the client behaved correctly.

I don't want to assume anything about ordering. I'll poll instead: up to 50 attempts, sleeping 20 ms between them with QThread::msleep, which needs the QThread include. Each pass scans every logged "/webs/" body. Checking all entries is also stricter than before, because no request at all may carry the plaintext password, not just the last one. The loop stops after the pass in which the digest appears, and the test then expects sawDigest to be true. That pins the property down without depending on when the server writes its log. The bounded wait keeps a real regression from hanging the test. The plaintext check can fire once per scan of the same entry, but only in a run that is already failing.